The guide panel's body does not reliably fill the space under the header. Whether it shows the disconnected view, the transcript list or the empty state, the content may size wrongly, so the list may not scroll within its area or the centered views may sit off. I want each body state to fill the body fully. I also want a way to tell how often the panel is redrawn from scratch.

Right now the body is a flex_1, min_h_0, relative div. Each child (the disconnected view, the transcript, the empty state) only uses size_full to fill it. The body is not a flex column, so a child's height depends on percentage sizing against a flex-derived height. That is probably what fails to resolve, leaving the uifw::list without a bounded height to scroll in. My fix is to make the body a flex_col and give each child flex_1 plus min_h_0, so it grows into the body and can still shrink below its content. The transcript holds the list, so it needs the same treatment one level down. It becomes a flex_col, and the list itself gets flex_1 and min_h_0 too. I keep size_full on all of them for width. I keep relative_ so the absolutely positioned overlay still anchors to the transcript.

For watching redraws, I add a renders counter on GuidePanel that render() increments first thing. copied_task is dropped from the header next to where renders goes. I still need to check that nothing else uses copied_task. A test should check that a long transcript scrolls inside the body, that the empty and disconnected views center vertically, and that renders goes up once per render call.